The test that builds the expected utilisation for a check trace counts every check with a margin, including range checks such as stroke or pressure range. Those checks only decide pass or fail, so the expected value can disagree with what the application shows. There is also no test that the T28 codes in the linear results list can be found and explained in the "why not" dialog. The slides list two codes per record, variants D and F. Every listed code should be found by the search, resolve to the item behind its row, and variant F codes should actually be exercised.

UtilizzoAtteso walks the checks of a Traccia and takes the largest ratio according to each check's comparison type. That ratio names the check and gives the expected utilisation text. Right now it considers every check, so a stroke or pressure-range check can become the largest "margin" even though it is only a pass-or-fail gate. I want the helper to skip any check for which MisuraMargine says it measures no margin. That keeps the test's idea of the governing check the same as the rule the application uses. I am reusing that predicate instead of listing the range checks by name in the test, because a hand-written list would drift as new range checks appear.

The second need is coverage of the search path for the T28 family (family 4 in the sample catalogue). The list shows codes built from a record, and one record can produce two listed codes, variant D and variant F. If only one variant's code can be searched or explained, the user clicks a listed code and gets nothing, or gets the wrong item.

I will write a test that uses the sample catalogue and a random source. It runs 80 random English-language applications of family 4. For each row of SelezioneSpiegataLineare that carries an Indice, it checks two things. First, FiltraCandidati over CandidatiLineari, searched with the row's code, returns a candidate with that same Indice. Second, SpiegaLineare for that code returns a value whose Indice matches the row. The test also counts codes whose eighth character is 'F' and requires the count to be above zero. Without that, a sample that happens to list only D codes would pass without testing the case I care about. The length check before reading position 7 guards against short codes. I use std::any_of, because a search can return several candidates and only one needs to match, so the file needs the algorithm header.

I will also put the shock headers in alphabetical order, FiltriDecel before RicercheDecel, while I am in the include block. If the new test fails, the fix belongs in the candidate list or in the code matching for variant F, not in the test.